When the session writes text into cells, every text is read by the sheet as if typed, even text that could never become anything else. Texts that nothing can read as a value should be stored exactly as given, and should travel with numbers in block writes.

Right now a `PendingWrite` is either a number or an input text. `Flush` groups runs by `isNumber` and sends number blocks through `setDataArray`. Every text goes through `TypeIn`, or through a string array that the sheet reads as typed input. Typed input is the costlier path and probably needs a second pass over the cells that did not end up as text. So I want a stored-value kind that holds an `Any`: a number, a plain text, or an empty text that clears the cell. `Flush` then keys its runs and blocks on `typed` instead.

The deciding rule must be conservative. A text wrongly judged plain would store the wrong kind of value. A text wrongly judged typed only costs speed. I reject texts that begin with signs, "=", "#", "@", "(", an apostrophe, blanks or digits. Digits include full-width and other scripts, plus Chinese numerals. A text with no digits passes only when it is longer than 6 characters or holds a blank. Otherwise a short single word might be a truth word in the sheet's language. A text with digits passes only when it has a Latin word of two or more letters that is not a month or day name, AM/PM, TRUE/FALSE, INF or NAN. The test should pin those cases: "Header", "E5", "Dec-2024", "Box ３" and "CN12 Box".